On the registration screen, a student name pasted with a line break, tab or other control character goes into the field as it is. That break then spills the name onto the report's next line. Each name field should keep its text on one line and show each such character as a blank.

Right now TForm7 sets up Edit1 and Edit2 in a loop. The loop gives each field only an accessible description, and nothing filters what gets typed or pasted. A QLineEdit strips some characters on its own, but it does not cover the whole set I care about. That set is \n, \r\n, \t, the Unicode line and paragraph separators, ESC, DEL and U+0085. Any of these that gets through can break the report layout.

I'll fix it at the field, with a validator that swaps each such character for a space. I prefer this to cleaning the name later, when the report is written, because the student then sees exactly what will be printed. Replacing with a space keeps the length the same, so the cursor lands right after the paste, and it keeps word boundaries ("Петрова\nАнна" becomes "Петрова Анна"). A shared validator class lets other screens reuse it. My tests will paste text between existing characters and check both the resulting text and the cursor position. The registration walkthrough will also paste a name split over two lines.